A bridge diode can now be chosen among the parts, but opening the simulation window ignores that choice. The simulation still starts on whichever diode model it had before, so the user has to pick the same part a second time. The simulation should start on the diode chosen for the bridge, where the shipped models include it, so that the two views describe the same circuit. If no diode is chosen, or the stored name is not one the simulation knows, the simulation's current model should stay as it is.

Today `TForm1::OpenSimulation` runs inside `Guarded`. It creates `simulation_` on first use and connects it so the selection window is refreshed when the design is calculated. Then it shows and raises the window. Nothing passes the parts' diode across. `settings_.Parts.Diode` now holds the bridge diode picked in the selection window, and it is saved and loaded with the other part settings. The simulation window keeps its own diode combo box and has no knowledge of that field. That is the gap: two windows, two independent diode choices.

The simulation window now offers a method that selects a shipped model by name. I call it from `OpenSimulation` with `settings_.Parts.Diode`, after the window is created and before `show()`. I considered calling it only in the creation branch, but then a diode chosen after the first open would never reach the window. I also considered pushing the choice into the simulation window whenever the selection emits its choices. That would tie the two windows together more than needed, and the value this form holds in `settings_` is already the one source both paths read. The cost of calling it on every open is that a model picked by hand in the simulation gets replaced by the parts' diode on the next open. That applies only when a parts diode is set, and it matches the comment's intent that the parts' diode is the default.

The edge cases sit inside that method rather than here. An empty name does nothing. So does a name with no match. Its bound `index < diode_->count() - 1` also leaves out the combo's last entry, which is probably the user's own .model choice, so a parts name cannot land on it. Matching uses `Qt::MatchFixedString`, which compares the text as a whole string, ignoring case. I want to check that `settings_.Parts` really tracks the selection window's latest choice through its settings sink before the simulation is opened. If it only updated on save, the preference would lag one step behind.

The rest of this file's edits are formatting only. The `WritePdfReport` call and the `QMargins`/`PlaceBeside` expressions are wrapped differently. The one-line bodies of `N7Click`, `N8Click`, `RadioButton2Checked` and `TrackBarPosition` are spread over three lines. None of this changes behaviour.

A test should choose a diode in the selection window, open the simulation, and check that its combo shows that diode's model. With "не выбран" chosen (an empty name), the simulation's earlier selection should be kept. A name that is not in the catalogue should never change the simulation's model. Reopening the window after changing the parts diode should follow the new choice. Persistence of the diode and the rejection of unknown stored names are covered by the settings tests alongside.